When exporting a picture, the format written should follow the file name the user types whenever its extension names one of the offered formats, whatever file type is selected in the dialog. Typing "x.jpg" while PNG is selected should write a JPEG to x.jpg. A name with no extension, or with an extension that is not offered, should get the selected type and its extension added. This matters because users expect the extension they type to be honoured, and the saved bytes must match the name.

The export dialog already writes the format chosen in its type list and names the file after it, and an existing test checks that a JPEG comes out. What I'm not sure of is how a typed extension that disagrees with the selected filter is handled. Most likely the filter alone decides, so "x.jpg" under PNG would get PNG bytes or a doubled extension. I want the typed suffix to win when it matches an offered format. The match should ignore case ("y.JPEG") and accept aliases such as jpeg for JPEG. When the suffix matches nothing offered ("v.foo") or is missing ("u"), the file gets the selected type's extension appended, giving v.foo.png and u.bmp.

Relying on the dialog's default-suffix behaviour is not enough. It probably appends only when there is no suffix at all, which would leave v.foo holding PNG bytes. So the decision belongs in our code, after the dialog is accepted. It should look at the final name against the offered formats. The selected filter probably has to be tracked through the filterSelected signal, because choosing a filter in code may not emit it. The test therefore emits it by hand before selecting the file. For each case, the test uses a fresh temp folder and accepts the dialog. It then checks that ExportPicture succeeds and that the expected file name begins with that format's magic bytes. Covering PNG and JPEG in both directions, with BMP typed under JPEG, pins down the aliases and case handling, and the unknown-extension and no-extension fallbacks.